Saving a form's stored properties writes every value back to the settings store, even when nothing changed since the form loaded them. Unchanged values should not be written again. For that, the form's settings need to know exactly what each property ended up holding at load time. That includes a stored value the property refused, and an unparseable integer that silently became 0.

Today loadProperty takes the property's current text, reads the stored string with that text as the default, trims it and hands it to assignText. Nothing outside learns what the property actually took. The form's storage wraps TPropsStorage in read, write and erase callbacks, and I want its write to go through a SettingsBaseline so that equal values are skipped. The baseline can only judge equality if it is told, per value, the text the property really holds after loading. So I will give TPropsStorage an optional callback that reports section, item name and text. This keeps the class unaware of any baseline.

The callback reports the stored text when assignText accepts it, and otherwise the property's own text, trimmed. An Integer exposes a bug here: assignText writes 0 when parsing fails but returns the write's result, so it claims success. It should return false unless both the parse and the write succeed, and its comment should say the property becomes 0. If ReadString throws, the property keeps its value, and I still want to report that text. A scope guard that is primed with the current text covers this. A non-text property whose current text is empty just gets the empty assignment and no report. Nested storages must copy the callback, or child objects go unrecorded.

Tests should pin down four things. An unchanged property is not rewritten. A malformed stored integer is recorded as "0", so the next save writes it. A failed read still records the kept value. A nested object's values are recorded too.